If a graph is given a fixed Y range whose minimum equals its maximum (for example 50 to 50), drawing bars divides by the zero-height range. The result is garbage or undefined bar heights. Such a degenerate range should render every bar empty rather than misdraw.

The test points at GraphFrame's bar painting. When setYScale is given a fixed minimum and maximum, each sample's height is probably computed by dividing by (max − min). With setYScale(50, 50) that divisor is zero. Floating-point division then gives inf or NaN, and converting that to an integer pixel height is undefined or produces huge bars. I intend to guard the span in the painting path. When the fixed range has zero height, every bar is drawn with height zero. I prefer this to widening the range artificially or falling back to auto-scaling, because the caller explicitly asked for that range and there is no meaningful position inside it. Values on both sides of the range, 10 below and 60 above, should come out empty either way. I still need to check whether an inverted range (min > max) follows the same path.

The test pins this down. It resizes a graph to 100 by 50, sets the flat range, supplies the samples 10 and 60, paints, and sums the per-column heights of kOrange pixels using columnHeights. The sum must be exactly zero. It needs std::accumulate, so numeric has to be included if it isn't already.